The sources do not follow one consistent layout. Some lines run past the column limit, short member functions are sometimes on one line and sometimes split, access specifiers are indented differently from file to file, and include blocks are not ordered the same way. This makes reviews noisy, because unrelated whitespace changes show up whenever someone reformats while editing. I want the whole tree, including the video encoder, tests, benchmark and command-line tool, brought to a single automatic formatting style with no change in behaviour, so later diffs contain only real edits.

The video encoder's source is hand-formatted. The C++ standard headers (cerrno, cstdio, csignal, cstring) come before the POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) in one block, and csignal is out of alphabetical order. In ffmpegArguments the initializer list and the chained << insertions are packed several items per line by hand. In finish() the QFile::setPermissions call is a single line that runs past the column limit. The other files have similar drift: access specifiers at column zero, one-line bodies split over several lines, and some long stream expressions wrapped while others are not.

The cause is that nobody runs a formatter consistently, so each edit follows whatever style its author prefers. Fixing only the worst lines by hand would leave the drift in place. I would rather run the project's formatter over every file in one pass and commit only that, so the history has a single clean reformatting point and later changes can be checked against the formatter.

The cost is mainly in ffmpegArguments. The formatter puts the initializer list one element per line and breaks most of the << chains one item per line, which hides the flag/value pairing that the hand layout showed. I considered protecting that block with formatter-off markers. I decided against it: exceptions tend to spread, and the comment explaining the even-size pad filter and the gif palette comment stay where they are, so the intent is still readable. The include block also gets reordered, with the POSIX headers now before the C++ ones and csignal placed before cstdio. That is harmless here, because these system headers do not depend on each other's order.

This has to be purely mechanical. No tokens change, only whitespace and the order of includes inside a block. In particular, the argument list passed to ffmpeg must come out identical for mp4, webm and gif, and so must the permission bits set after a successful encode. The same holds for the other files: the warning and stderr capture helpers, the sequential and limited test devices, the runProgram declaration, and the benchmark's frame naming all keep their meaning. I still need to check that the formatter's settings are committed alongside this, so the next run gives the same result.

For verification, the build has to compile cleanly and the existing tests have to pass unchanged. A useful guard is a test that calls ffmpegArguments for each supported suffix and compares the resulting list element by element. That protects the exact argument order regardless of how the source is laid out. I would also run the formatter a second time and confirm it makes no further changes. That shows the pass is stable and can later serve as a CI check.